When search results stream in quickly, the summary page is redrawn a few times a second to save effort. The status line, toolbar and counter around the list still redraw on every batch, though. The whole window should wait and redraw together at that pace. It must never be left frozen, including when the page goes away while drawing is held back.

Today PaceDrawing turns off updates on the page itself when the last draw was less than kMinPaintIntervalMs ago. It then starts paintTimer, and the timer's lambda restarts lastDrawn and turns updates back on. Every batch also changes the status line, the toolbar and the counter, so those widgets keep painting on their own while the list is held. I want to hold the top-level window() instead. I'll keep that widget in a QPointer, heldWindow, so a window that has already gone is never touched. Releasing moves into ReleaseDrawing, which stops the timer, restarts lastDrawn, re-enables the held window and clears the pointer. The timer calls it, and so does a new destructor. Without the destructor, a page deleted while holding its host would leave that window unable to paint for good, because its own paintTimer dies with it.

The test runs two quick Refresh calls on the search session's summary page. It checks that the window's updates are off while the title model already holds its 30 rows, then waits, within a timeout, for updates to come back. Next it makes a page inside a plain host widget, shows the host, and refreshes the page once. Since lastDrawn is probably valid right after construction, a single refresh should hold the host. The test checks that, deletes the page, and expects the host to be drawing again.